The way `SoundStage::startSource` picks a source from the pool is hard to follow. The same wrap-around index is worked out three times, and `nextInPool` is changed inside the loop and then advanced again afterwards. I want the same choice of source made in a way a reader can check at a glance. The comment should also say plainly what happens when every source is playing.

Today `startSource` starts from `nextInPool` and checks up to `pool.size()` sources, wrapping around, for one that is not `AL_PLAYING`. If it finds one, it sets `source` to it and overwrites `nextInPool` with that index inside the loop. After the loop it adds one to `nextInPool`. If every source is playing, `source` keeps its starting value `pool[nextInPool]` and the cursor moves on by one. The result is right, but the cursor is written in two places and the modulo expression is repeated. That makes it easy to break when someone edits it later.

I'll compute the wrapped index once per pass and record only the chosen index in a local. I'll advance the cursor a single time, from that index, and only then fetch the `ALuint`. The outcome is the same in both cases. Rewriting the comment makes clear that when all sources are busy, the fallback is simply the next in turn.

A test should check two things. First, that the first non-playing source from the cursor is picked and the cursor then sits just after it, including wrap-around at the end of the pool. Second, that when all sources are playing, the source at the cursor is taken and the cursor moves on by one.